A font size or weight in the stored settings that is absurd (a label size of 900 pixels, a weight above 1000) is only clamped to the edge of a very wide range, so plots still come up with labels that cannot fit. The bad value also stays in the store and comes back every time. Out-of-range values should give the normal default, and the store should be corrected so the problem does not return. Separately, commands that open views need a way to ask whether a given view kind can be opened at all, so they can be enabled or disabled correctly.

Right now `ReadFontKeys` reads name, size, weight, italic, underline and colour, then patches the numbers. A weight of zero or less becomes 400 and anything above 1000 is cut to 1000. A size of zero becomes -13, and everything else is clamped into -1000..1000. Clamping is the wrong repair here. A size of 1000 pixels is just as useless as 5000: no plot has room for even one label at that height. Clamping turns one unusable font into another. `COrvaneApp::ReadFontSettings` only assigns `font_`, so the bad key stays in the settings and the same repair runs on every start.

I'd rather treat an out-of-range value as corrupt and fall back to the default. I'll put the limit at 400 pixels, about 300 points, which is already more than any plot can use for a label. A size of zero, below -400 or above 400 goes back to -13. A weight of zero or less, or above 1000, goes back to 400. I'll name the -13 and 400 defaults as constants so the `GetInt` defaults and the fallbacks can't drift apart. Sizes are in the signed pixel convention, with negative meaning character height, so the check has to be symmetric. The exact bounds stay valid: -400, 400 and a weight of 1000 are kept as they are.

For the write-back, after reading I'll compare each stored key against the sanitized value. I'll call `GetInt` with `font_.size` or `font_.weight` as the default. That way a missing key reads back as equal and nothing is written, so a fresh store is not filled with keys the user never set. Only a value that was actually replaced gets rewritten through `SetInt`. I'm leaving name, colour and the flags alone, since none of them are range-checked.

The view side needs a query on the app that answers whether a view kind can be opened. It should delegate to the frame host and return false when there is no host, the same way `OpenView` quietly does nothing without one. With that in place, the `ViewResourceId` switch in this file looks unused. The matching `ViewNameOf` mapping elsewhere and the per-view `Show*` helpers on `CSurfaceDoc` are going too, and tests now call `doc.OpenView(kind)` directly. I should still grep for any caller of the resource-id switch before deleting it. The document command tables are also being rebuilt on a shared table builder, and they will probably be where the new query is used.

Tests should pin the boundaries of `ReadFontKeys`: 401 and -401 become -13, 400 and -400 survive, 0 becomes -13, weight 1001 becomes 400, and weight 1000 survives. For `ReadFontSettings`, I want to check three things. A stored size of 900 ends up as -13 in the store. A valid stored value is not rewritten. A missing key is not created. The new view query should return false when the app has no frame host.